Setting a holding for an exchange Pricora has never seen gives a misleading message. It tells the user to "make the alert", which is wrong for a holding. The message should tell them to let Pricora run once and then set the holding. That hint is only useful if it names the step the user is actually taking.

Today KnownPairs::find builds one fixed "Pricora has seen no pairs of %1 yet: let it run once, then make the alert" problem when no stored pair has the typed exchange. Three callers share find: the alert command, the holding command in HoldingCommands::hold, and the chart lookup in storedPair. So a holding like "Wex BTC/USD 1" ends with advice about alerts. Plain rewording would only move the mismatch to another caller. Instead I let the caller pass the none-seen text into find and keep one constant per use: one for holdings, one for charts, and probably one for alerts.

The pair list is also built twice from ReadOnlyPairStore with the same loop. I fold that into a single storedPairNames helper beside userStore, which returns nothing when the store can't be read. The test should pin down that this case exits 1, prints nothing to stdout, writes the holding-specific message to stderr, and stores nothing. The neighbouring "has no" and "did you mean" cases must keep their current wording.